On the exclusion/implication page, keyboard users can't get to the tool-bar buttons. Tab stays inside the tables, moving from cell to cell, and the tool buttons never take focus. Tab should leave a table and reach its buttons, with a visible focus ring, while the arrow keys still move through the rows.

In buildHalf, each table is set up with row selection and no editing. Tab key navigation stays at Qt's default, so Tab moves between cells and focus never leaves the table. Even if it did, the tool bar holding the controller's actions creates buttons that Tab does not reach. I turn off tab key navigation on the table, since the arrow keys already walk the rows. For the buttons, I call the shared KTheme helper on the bar right after the actions are added in the loop, because it only changes buttons that already exist and carry a default action. RulesListView gets the same treatment, so the two pages behave alike. Setting a focus policy by hand in each place would miss the accent focus ring the helper adds to the style sheet.

Some edge cases need care. The helper appends to the bar's existing style sheet rather than replacing it. Bars that are built without actions get nothing. The context-menu actions and the double-click to modify are unaffected. A test should check that Tab moves from the table to the first tool button and then on through the buttons, that the focused button shows the ring, and that Up and Down still change the selected row.